The JSON fixtures in the remote station window's tests are hard to read and hard to edit. Every key and string is wrapped in escaped double quotes, so the station state, the calibration states, the long-field rows and the commands the tests expect become walls of backslashes. Several lines also run well past the width used elsewhere. Anyone adding a field or checking what a test sends has to count quotes by eye. The fixtures should read close to plain JSON and fit the usual line width. Every test should still send the same data and check the same outcomes.

Today each fixture in this test file is a C string full of \" escapes. That covers the hello the fake station sends, the full station state in stationState(), the rows of the long-field test, the idle, running and found calibration states, the expected commands, and the protocol rows in the received() data. The nesting is hard to follow, and a missing escape shows up only as a parse failure at run time. Some of these lines are also far too long, and so is the QCOMPARE on listCalibrationHistory's count.

My plan is a small helper at file scope. It takes a QByteArray by value, turns every single quote into a double quote, and returns the result. The fixtures can then be written with single quotes, which need no escaping in a C string. QByteArray::replace works on the copy, so the caller's text is untouched. Concatenations with the `words` QByteArray still yield a QByteArray, so the long-field rows can go through the helper as well. The stray spaces the new layout adds between tokens don't matter once the text is parsed as JSON. The hello is also sent as text, so it goes through QString::fromUtf8.

The other obvious route is C++ raw string literals. I use them in the received() rows, because there the exact bytes on the wire are what the test is about, and a raw string shows them unchanged. For the large nested fixtures, raw strings would still need a closing delimiter, and the splices with `words` would become awkward. Single quotes read almost like JSON and cost nothing. I leave the "not JSON" row with its escapes, because it is a deliberately truncated fragment.

The catch is that the helper turns every apostrophe into a quote. The calibration source "radio's S-meter through Hamlib" would break the JSON. So I rename that source to "sound card" everywhere it appears: the calibration in stationState(), the idle fixture, the expected calibrate command, and the combo pick in the calibration test. These must all agree, or the pick and the comparison of the sent command will fail. I also check that `words` ("a reason said at length, ") has no apostrophe, and it doesn't. The WSJT-X line contains the UTF-8 middle dot. A byte-level replace of an ASCII quote cannot split that multi-byte character, so the line is safe. I shorten that line a little so it wraps cleanly. It only has to be long enough to stress the layout.

The window itself is changing alongside this. The port label gains a "Port A:" style prefix, and the calibration status code is rewrapped. I should look at whether any test that compares the port label text needs updating. The status branch for an empty source list keeps its wording as far as I can tell, but that is worth confirming.

The tests should pin down the same outcomes as before. The station state must still parse into a full object, so the object stationState() returns must not come back empty. A silent parse failure there would weaken every test that uses it, so it's worth asserting or at least checking once. Start must send the calibrate command with source "sound card". Stop and Apply must send their commands, and the rows that send nothing must stay empty. The protocol rows must keep their statuses and problem texts exactly.